The window code cannot ask the user where to save a project or which project to open, so saving and opening projects cannot be driven or tested through the platform layer. Add project save and open dialogs that the user can cancel, and have tests cover them.

The WindowPlatform interface already routes user-facing dialogs, such as choosing files to open, through virtual methods. RecordingPlatform in the tests overrides them, records each call and returns a canned answer, with an empty optional meaning the user cancelled. There is probably no equivalent yet for picking a project file to save to or to open. I am adding two interface methods that each return an optional path: empty for cancel, otherwise the chosen path. A single path is enough, since a project is one file, unlike the multi-file open request.

The recording platform has to override both new methods. Each override should count its calls in saveDialogs and openDialogs and return projectFileToSave or projectFileToOpen. Both fields default to empty, so a test that sets nothing behaves as if the user cancelled. The real platform implementations and the callers in the window code still need checking and updating. The tests should pin down that each dialog is shown exactly once per command, and that a cancel leaves project state and the window text untouched.